When a parameter value in the parameter window contains a pasted line end, the write strips the control character and sends the rest glued together. A cell holding "3\r#1=9" goes out as "#9=3#1=9". The driver then receives a value the user never meant to write. The write should refuse such a value instead. It should name the parameter and the character by its code, and send nothing until the value is corrected.

Today, writing the parameter table drops control characters from each cell and sends what remains. A pasted "3\r#1=9" in the row for #009 leaves as "#9=3#1=9". No second command is made, but the value is silently corrupted. The terminal line, the data table and the upload/download start-address boxes are meant to follow one rule for characters that cannot be sent: refuse them and name them by their code, the way text without a CP932 code is refused. The parameter write should do the same. I don't want a silent-strip path for one window while the others refuse.

Before anything goes out, the write checks every edited cell. For a control character it shows one message naming the parameter and the U+ code, "#009 に送信できない文字「U+000D」があります。\n入力内容を確認してください。", and sends nothing at all, not even the leading lines of the write. The cell keeps what was pasted, so the user can fix it. I'll build the message text probably through the same helper the data table uses, since its message has the same form with "#DTPT[2]".

The test should pin down exactly one message with that text. After a short pause no lines should have been sent. Once the cell is set to "3", the write should complete with "#9=3" among the 2 + 86 lines and still leave the unwritten parameters alone.